The `Database` class has a public `PrefetchKeys()` method. It is only a processor hint, and its sole purpose is to serve the prefetching inside the tree-destruction walk. It should not be part of the class's public interface, where other code can start to depend on it. Please remove it from the public API while keeping the destruction walk's prefetching exactly as it is now. The work-list type of that walk is also spelled out in full several times. It would be good to have it named once, next to the walk's declaration.

Today the look-ahead lives in a template `PrefetchAhead` in an anonymous namespace and reads the pending work list from the top. It does three things:
- When the list holds more than 8 items, it prefetches the entry at `n - 9`.
- When it holds more than 4, and the entry at `n - 5` is not yet marked, it prefetches that entry's sub-database node.
- When it holds more than 2, and the entry at `n - 3` is unmarked, it asks that node to prefetch its key list through `PrefetchKeys()`.

Because the helper is a free function, it cannot touch the private `vecKeys_`. That is the only reason `Database` exposes `PrefetchKeys()` publicly.

I could keep the free function and make it a friend, or move `PrefetchKeys` into the private section and befriend the helper. Both keep an odd coupling for a hint used in one place. The cleaner choice is to make `PrefetchAhead` a private static member of `Database`. It then reads `node->vecKeys_.data()` directly, and the public method can go.

As a member it needs a concrete parameter type declared in the header, so the template goes. I add a private alias `PendingEntries` for the vector of entry/marked pairs. `DestroyEntries` then uses it for the thread_local `reused` list, the local `own` list and the `pending` reference, so the three spellings can no longer drift apart. The node pointer in the second stage becomes `const Database*`, matching the third stage, since only a hint is issued. The bounds and mark checks stay as they are.

Before removing `PrefetchKeys` I still need to search the project for any other callers; the build would catch them anyway. Prefetches are only hints, so tests cannot observe them directly. A test should pin down the walk's behaviour instead. Sub-trees must still be destroyed children first and in key order. A nested destruction, where an entry's value holds a `Database`, must still use its own list rather than the reused one.